At start-up the window lists the system's serial ports twice: once when it fills its port list, and again moments later when the port watch begins. Listing ports can be slow, so start-up should list them only once. The watch should start from the listing the window just made, and still report any real change after it.

Right now FindActionExecute fills the port list through PortDirectory::instance().listPorts(), which probably lists the system's ports itself. Then watchPorts builds a PortWatcher with systemPorts set to true, and its constructor takes its starting point from systemPresence(), which calls PortDirectory::systemPorts() again. The refresh and the watch each make their own listing. I want the refresh to take the system listing itself and pass it, with the present extra paths, to the listPorts overload. While no watcher exists yet, it also keeps that listing in a member of the window. watchPorts then hands the kept listing to a new PortWatcher constructor and clears it. If there is no kept listing, it falls back to the old constructor, which lists on its own. Later refreshes store nothing, because a watcher already exists.

On the watcher side, the constructor body moves into a shared start() that takes an optional listing. The presence string building becomes a static presenceOf, so both paths compute the same seen-set. A listing that is stale by the time the watch starts is not a problem: the first check compares it against a fresh one and reports the difference. The test should pin this down. The system's own listing gives no change. A listing with an extra port, or one missing a port, gives exactly one change on the first check and none on a second check.